The progress window ("上達の記録") draws only from the saved history file. Focus rounds, which collect the pairs a player finds hard, never reach that file, so there is no way to see how those rounds go over time. Players want to be able to look at their focus rounds as well. They should be kept apart from ordinary rounds and shown only when the player asks for them. That way the normal curves and their best marks stay as they are, and a focus round with a high score never counts as a personal best.

Today the window keeps a single `report_` built from the history points. The mode combo is filled with ＋ (data 0) and － (data 1) according to the series found in that report. `FillLimits` takes an `analysis::Mode`, and the mode handler turns the combo's data into a Mode before it calls it. Focus rounds are stored only in the answer log, with kind = 1 in the rounds table, so the window never sees them. The window also has no idea where that log is.

I will give the window a log path through a setter, which `AnalysisWindows::OpenProgress` calls. I will add a checkbox, "苦手克服の回も表示". When it is ticked, the window loads the focus rounds with the new `LoadFocusRoundPoints` and builds a second report, `focusReport_`, from them. I will not merge them into `report_`, because that would change the best rate and the spans of the normal series. The mode combo will offer entries 2 and 3 next to 0 and 1. These are the same modes, labelled with a "（苦手克服）" suffix. A `ReportOf(entry)` helper picks the right report and a parity helper picks the mode. Because of this, `FillLimits` and a new `FillModes` take an int entry rather than a Mode. `Apply` has to reload the focus rounds, since rounds may have been played since the box was ticked. It also has to keep the earlier choice only if it still exists in the report that entry refers to. When the box is unticked, `focusReport_` is emptied and the selection has to fall back to a normal entry.

The test should write one focus round and one drill round to a log, both far above the history. It should then check four things. The combo has one entry until the box is ticked. Ticking the box leaves the shown series and its best rate unchanged. Picking the focus entry shows only the focus round, not the drill. Unticking the box restores the first state.